The catalog's connection string always puts the database file in double quotes, even for a plain folder, so it does not match the documented "Data Source=folder/trovix.mdb" form. The file's name should be quoted only when it holds a ';', a '"', or blanks at its ends.

Today connectionString glues a fixed prefix, the folder with each '"' doubled, and a fixed suffix. The prefix opens the quote. The suffix spells out "/trovix.mdb", closes the quote and repeats the key text, even though the header already has Password. So every path comes out quoted, and the file name and key live in two places that can drift apart. I want the catalog to build its string through the project's common pieces. ProgramFiles::path gives the database file's location, and ConnectionString::make joins that path with Password and decides on quoting. I still need to check that make does the quoting the header will promise. The catalog then keeps only its "Provider=SQLCipher;" prefix, and the two local constants go away.

The header comment has to say when quoting happens. Tests should pin down that a plain folder gives an unquoted Data Source. They should also cover a folder holding ';', one holding '"' (the quote doubled inside the quotes), and one with leading or trailing blanks, each quoted. A quoted name must still open the same file.